The audio and video decoder cores each carry their own identical copy of the steps that open an FFmpeg decoder with its parser, packet and frame. Any fix or setting change has to be made twice and the two copies can drift apart. The opening should be done once, in one shared place, with no change in behaviour.

Today AudioDecoderCore::Open and VideoDecoderCore::Open both find the decoder for a codec id and allocate a codec context, parser, packet and frame. Both bail out if any allocation fails, set thread_count to 1 and pkt_timebase to kReferenceTimeBase, call avcodec_open2, and only on success move everything into their members. The only difference is the id: AC3 or MP2 for audio, MPEG2VIDEO for video. I want one inline helper in the shared header, next to the smart-pointer aliases and kReferenceTimeBase. It fills a small struct holding the four owners and returns false on failure.

The helper must keep the all-or-nothing rule. It builds into a local and moves into the output only after avcodec_open2 succeeds, so the caller's members stay untouched on any failure. I return bool through an out-parameter rather than a std::optional because that matches the existing bool style of the Open methods. Both callers then move the four fields into their members. The audio comment about the MPEG parser knowing layers 1 to 3 stays beside the id choice. A test should open both cores successfully and confirm decoding output is unchanged.